The framed style (the one under shell/arthurstyle, which embeds its pictures as ":res/images/") reads a set of PNGs for radio buttons, push buttons, group-box frames and title tabs, and the slider. Today nothing in the project produces those pictures, so they are binary files nobody can regenerate or restyle. The icon renderer already turns the SVG glyphs into every other picture the application reads, deterministically. It should also draw the framed style's pictures into a folder given on the command line, so that the whole picture set can be rebuilt from source.

The renderer currently takes exactly one argument, the resources folder, and stores it in g_root. From the glyphs it writes the style folders, the window icon and the menu icons through helpers such as MenuIcon, and each failed write bumps g_failures. The exit code is 0 only when g_failures is zero. The framed style's images have no place in this flow. They are a separate folder of PNGs embedded under ":res/images/", and they come from nowhere in the project.

These pictures are not glyphs. They are rounded rectangles, circles and gradients, so the SVG glyph route does not fit. I will draw them directly with QPainter on images from the existing NewImage helper. A second positional argument, stored in g_arthurFolder, says where they go. I considered putting them under g_root, but the style embeds its own images from its own folder, and the caller knows that path better than this tool does. The usage check changes from argc != 2 to argc != 3, and the message changes to name both folders. A SaveArthur helper creates the folder with mkpath, saves, and on a failed write prints the path and counts a failure the same way the other pictures do.

For the nine-slice pieces I draw one whole shape and cut the pieces out of it with QImage::copy, so the caps, corners and stretches always line up. The button is 40 by 26 with radius 8. Its left and right caps are the outer 10 pixels, and its stretch is a 2-pixel column from x=19, well clear of the rounded ends. The group frame is 40 by 40 with radius 10. It gives four 10 by 10 corners and four 2-pixel edge strips taken from the middle. The title tab follows the button pattern at height 20. The pressed button swaps its gradient and uses the accent colour for the outline.

Radio buttons are 16 by 16 circles with an accent dot when on. The slider bar is a flat 40 by 6 rounded bar, and the thumb is 13 by 27 in accent colours. Only slider_thumb_on.png is produced for the thumb, with no off variant, alongside the radio on/off pair. The style's full list of expected filenames, and whether it reads any other image, still needs a look so that nothing it loads is left missing. The names have to match the style's lookups exactly.

Edge cases: I draw at half-pixel offsets with 1-pixel pens so antialiased outlines land crisply, and the rounded-rect radii must stay below the cap widths so the stretch strips have straight edges. The group frame fill is translucent white, so NewImage has to start transparent, which I believe it does given its use for the other icons. Determinism holds, since there is no text or font here, only fixed geometry and colours.

Whatever invokes render-icons, whether a build rule or a script, must now pass the second folder, or the tool exits with code 2. A check should run the tool twice and compare the outputs byte for byte. It should also confirm that every filename the style loads exists with the expected size, for example 10 by 26 for the button caps and 2 by 26 for the stretch. Last, a bad output path should give a non-zero exit.